Widget tests run without the keyboard behaviour the real program installs at startup, so a keyboard test passing in the suite doesn't show the program behaves the same. The test main should apply the program's keyboard rule so tests reflect real keyboard handling.

Right now the widget test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds one QApplication, and appends a listener that gives each test a fresh folder. The program's own main now calls InstallKeyboardRule after installing the user interface. The test main never does that, so any dialog test that drives Tab, arrows or Enter runs under Qt's default keyboard handling, not the program's. The tab-order work going into the Bran+Luebbe, header, custom and graph-customize dialogs would then be checked against the wrong behaviour.

The simplest fix is to call the same InstallKeyboardRule in the test main, right after the QApplication exists and before the listener and RUN_ALL_TESTS. I'm not rebuilding the rule in a fixture, because a single call keeps tests and program in step. The rule probably depends on the application object, so it has to come after construction. Tests should pin down that Tab walks each of these dialogs in the order its form reads, with OK and Cancel last.